A tension reading today is accepted at any size. A slip of the keyboard, or a value far beyond anything a spoke could carry, goes into the figures and skews the side means and the marks. The program should refuse such readings and tell the builder to check the reading.

ReadingToNewtons turns a typed reading into newtons from newtons, kgf, a calibration table or a pluck frequency. Afterwards it only rejects a value that is not finite or is below zero, and reports Kind::Invalid. Anything larger is reported as Measured. So 20,000.1 N, 2040 kgf or a 3000 Hz pluck becomes a real spoke tension. I am adding one ceiling, kMostSpokeTension at 20000 N, well above where a 2.0 mm steel spoke breaks. I am adding a separate Kind::BeyondSpoke rather than folding these readings into Invalid, because Invalid means no number in the user's notation. This reading is a number that cannot be right, and it deserves its own message. That message is BeyondSpokeMessage, which puts the limit in the user's number format. The calibration editor's cmdAddPoint_Click reuses both the limit and the message.

The check runs after the unit conversion. It therefore catches every unit, including calibrated and plucked readings. It must come after the finite/negative check. The bound is strict: exactly 20000 N stays Measured. Tests should pin that edge, and also show BeyondSpoke with no newtons in kgf and in pluck Hz. Callers that switch on Kind probably need a look so they handle the new case.